External tilesets come out differently depending on whether the map is saved as TMX or as JSON. Saving a map as TMX always writes the external tileset file as TSX, even when its name ends in .tsj. Saving as JSON honours the .tsj extension, but when it does write TSX, the header has no encoding or tileset version. The same tileset should produce the same file whatever the map format, and the format should follow the tileset's extension, so other tools can load these files.

There are two writers. writeTmx writes every external tileset (t.file) as TSX, with an XML declaration that sets encoding="UTF-8" and a tileset element carrying version="1.10", then tmxTilesetAttributes and tmxTilesetBody with a single-space indent. writeJson tests whether the name ends in ".tsj". If it does, it dumps jsonTileset with an indent of 1. If not, it writes TSX with a bare `<?xml version="1.0"?>` declaration and no tileset version. So a .tsj tileset referenced from a TMX map comes out as XML under a JSON name, and the TSX text differs between the two paths. The logic grew twice instead of living in one place.

I'll pull one helper that builds the external tileset text from the Tileset and the Map, and call it from both writers. It checks the extension, and for TSX it uses the fuller writeTmx header. Making writeTmx merely check the extension would fix that path but leave the two TSX headers apart. A single function keeps them from drifting again. The ".tsj" test stays as it is: a case-sensitive suffix match that needs more than four characters. So a file named just ".tsj" or "X.TSJ" still becomes TSX. That is fine for now, though worth noting. Embedded tilesets are not touched.

Tests should cover three things. A TMX map with a .tsj tileset should produce valid JSON. A .tsx tileset should produce the same bytes from either map format. The TSX header should carry the UTF-8 encoding and version 1.10. Any existing golden output for JSON maps with TSX tilesets probably needs its header updated.